A write to the radio currently assembles the image from the channel and option editors into the program's own image before it even tries to open the port. If the port cannot be opened, the program's image has still been rewritten, so a failed write silently changes data the user never sent. Only a write that actually reaches the radio should change the program's image. That image should then match exactly what was assembled and stamped for sending, even if the write fails partway.

Right now the TransferDriver constructor calls AssembleImageForWrite(s) on the live state and only then copies IicDat into its private work state. The assembly therefore lands in the program's image whether or not the port ever opens. Separately, finishTransfer re-applies the date stamp to s with WriteComDat(s, o.stampTime) when o.stamped is set. That works only because s already holds the assembled bytes. It is a second, parallel edit rather than a handover of the bytes that were sent.

I want the assembly moved into the worker. The constructor copies into the work state what the encoders need besides the image: the channel tables, name codes, column info, CTCSS tables, valid characters and options. In runScripts, once the port is open and we are writing, it assembles the image in the copy, stamps it and puts w.IicDat into o.image. finishTransfer then simply replaces s.IicDat with o.image for a write, guarded on the sizes matching. An empty o.image means the port never opened, and the program's image stays untouched. The error path in run() must stop clearing o.image for writes. A write that fails midway may have left some blocks in the radio, so the program should hold what it tried to send. The dialog is modal, so nothing else edits the image during the run. The header comments should say all this.

Tests should use a realistic program state decoded from the delivered template. They should edit a channel only in the table and confirm the edit and the stamp bytes end up both in what is sent and in the program's image. They should also confirm that a port-open failure leaves every byte unchanged.